The Wayland test for Dropwell currently checks only that a later launch carrying the desktop's activation token reports "handed-off" and exits. It never checks that the running window actually shows the handed-over document. The test should confirm that the window's list visibly changes after the hand-off, and that nothing outside the window changes. It should also keep a screenshot of the after-state next to the existing one so a person can compare them.

Right now the test starts Dropwell in its own headless weston and takes a screenshot into DROPWELL_SHOTS_DIR (the path is held in `shot`). It then runs a second launch with a token and expects it to print "ready" and then "handed-off" and to finish. The hand-off is only proven through that process's stdout and, at the end, the window's "entries 2 refused 0" line once the stop file is written. Nothing ties the hand-off to what is on screen. If the window took the document but never repainted, the test would still pass.

My plan is to reload the first screenshot as a QImage. Then I keep taking a new screenshot, named with the same prefix plus "x-handed-off.png", and compare it against the first using the existing changedPixels helper over `panel`. I poll with vh::testing::waitUntil for up to 30 seconds at 500 ms intervals, because the window picks the document up on its next look rather than at once. A failed screenshot just counts as "not yet". Once a non-empty change rectangle appears, I assert that `bounds` contains it, so only the window itself changed. The header comment needs updating to mention both screenshots and the wildcard name. An edge case: if the change never appears, `listChange` stays empty. The wait fails, but I should check whether the `bounds.contains` check on an empty rectangle adds a second, misleading failure.